The SDL host has no way to tell the program where the mouse pointer is right now. Callers need the current position inside the window, and need to know when the pointer is outside it. With that, hover states such as title-button highlights can match the real pointer and not a stale guess.

Today SdlHost only reports the pointer through events delivered by wait_input. Nothing can ask where the pointer is at a given moment, for example right after a window opens or repaints when no motion event has arrived. The Host interface is getting a virtual pointer_position returning std::optional<Point>, and SdlHost has to override it; the header declaration is in place. I call SDL_PumpEvents first so SDL's cached state reflects what the display has sent since. I return nullopt when no window is open or when SDL_GetMouseFocus is not our window_.

There is one edge case. While a button is held, SDL keeps mouse focus on the window and SDL_GetMouseState can report coordinates beyond it. So I also check the point against a Rect built from SDL_GetWindowSize and return nullopt outside it. A test should pin down three results: nullopt with no window, nullopt for a pointer held outside during a drag, and the in-window coordinates otherwise.